The font classes and the image writer carry several thin helper methods that nothing calls anymore. Please drop these unused pass-throughs and accessors so the interfaces show only what is really used and there is less to maintain.

TFontItems forwards GetSpacing, HasChar, GetNextCharCode and SetCharWidth one-to-one to its converter, and all four appear to have no callers. TFontConvert also has a const overload of GetFont that duplicates the non-const one, and TImageWriter has PutU16 and PutU32, which wrap Check plus flashlayout's put helpers. Only GetCharWidth on TFontItems, the non-const GetFont, and Put look to be in use. I plan to delete the unused members from both the headers and the implementations rather than mark them deprecated. Dead wrappers only widen the API.

Before deleting, I need to search the whole project for callers. The const GetFont matters most: any const member or const reference that calls GetFont would lose its overload and fail to compile. So would any use through a const TFontConvert. The converter's own GetSpacing, HasChar and similar methods stay, since only the TFontItems forwarders go. Check and Put stay on TImageWriter. No behaviour changes, so a clean build plus the existing tests is the real check.